The staple-pass benchmark only measures two diagram sizes, 1000 and 5000 labelled figures. Two points can't show how the pass grows with the diagram, so you can't tell whether it keeps up with the linear baseline or falls behind it on larger documents. I want both benchmarks run over a wider range of sizes, going well past 5000, with the same settings for each. The file header should also say how to run and read the comparison so the results are comparable.

Right now BM_StaplePassAfterMovingEverything and BM_BaselineLookAtEveryStapleAndConnector each register Arg(1000) and Arg(5000) with millisecond units, repeating the same chain twice. The baseline does one look at every staple and one end-point computation per connector, so it should grow linearly. The point of the comparison is to read the pass as a multiple of the baseline across sizes. A constant ratio means the pass scales linearly. A growing ratio points to something superlinear. Two points can't separate those cases. I'll use 1000, 2000, 5000, 10000 and 20000: a roughly doubling ladder up to twenty times the smallest scene.

I'll put the sizes and unit in one function and hand it to both benchmarks with Apply, instead of copying a longer Arg chain onto each. Then the two can't drift apart, and since the comparison depends on matching arguments, that matters. Building a 20000-figure Scene may make setup slow. The Scene constructor probably runs outside the timed loop, but that's worth checking. Timings at these sizes are noisy, so the header will recommend repetitions with random interleaving and aggregates-only reporting, which keeps machine drift from favouring one benchmark over the other. Nothing else should need to change. When reading results, the main check is whether the pass-to-baseline ratio stays roughly flat from 1000 to 20000.